When an item text has no quantity in a counting unit and counts are not required, query quantity extraction scans the whole text twice: once for counting units, then again for any unit. On long texts this doubles the lexing cost for no reason. Both answers should come from a single linear pass, with results unchanged.

Today `last_quantity_with_unit` walks the text once and keeps the last quantity whose unit passes `wanted`, or any quantity when `wanted` is null. `take_query_quantity` calls it with `counts`. If that finds nothing and `counts_only` is false, it calls it again with no filter, so the whole text is lexed a second time. The walk can track both results at once: on every recognised quantity, update the "last of all" slot, and also update the filtered slot when the predicate accepts the unit. This applies to word quantities from `map_prefix` and to numbers read by `read_quantity`. Returning both in a small struct keeps one walk.

I'll keep a no-argument `last_quantity_with_unit()` that returns the "any" result, so callers that want no filter need no change. Other callers that pass a filter probably need a look. When `wanted` is null, the filtered slot stays empty. The caller then picks `wanted` if it is set or if `counts_only` is true, and `any` otherwise, which matches the old two-call fallback. Tests should pin down three cases. First, a text where a count comes earlier and a non-count unit comes later still yields the count. Second, a text with only non-count units yields the last of them unless `counts_only` is set. Third, «olive oil 5l tin, 800 tins» still gives 800 tins.